When "in ˚C" is on and the temperature field is empty or holds text without a number, the windows treat the temperature as missing. They show no roots, no split and no pressure. In every other case, text without a number reads as 0. A user who clears the field in ˚C therefore gets a refusal where 0 ˚C would be expected, and the two units behave differently.

The wanted outcome is that an empty or unreadable temperature reads as 0 in the unit that is selected. In K that is 0 K, which still defines no state. In ˚C that is 273.15 K, and each window should compute there exactly as it does for a typed "0".

The roots test in `RootsBlockInItsThreeWindows` encodes the old rule. It loops over Celsius and Kelvin and types "" and "abc" at 1 MPa. It expects `kNoSolution` in all three `TextChoice` labels and in `Result` after choosing `Choice0`, and it expects `TempKelvin` to be 0 in both units. That is the "missing in either unit, never 0 ˚C" behaviour I am dropping. Probably the temperature reading somewhere special-cases an empty field as missing instead of parsing it as 0 in the chosen unit. Under the new rule this block has to describe what is actually computed.

In K, reading 0 gives 0 K. At 0 K the cubic still has roots: the co-volume b and a complex pair. So the labels are no longer empty; they show those roots, and none of them is a state, so `Result` stays `kNoSolution`. In ˚C, reading 0 gives 273.15 K. There I need a mixture and pressure where a real liquid root exists. Propane and n-butane at 0.4/0.6 and 1.5 MPa serve, so the fixture moves from `x` to that mix.

Rather than hard-coding label text, I compare against the engine's own `Volume(fraction, T, 1.5)` table. For complex roots this takes a small helper that formats re + im·i with `RootText`, fitted to the label's room the same way the window fits it. The existing `Shown` helper only handles a real value.

The test should pin down four things. First, `TempKelvin` equals 0 or 273.15 depending on the unit. Second, each label matches the root table. Third, `MolarVolumes[k]` holds the real part only when the imaginary part is zero, and 0 otherwise. Fourth, after choosing `Choice0`, the outcome depends on the unit. At 0 K the first label shows `bMixture`, the second ends in "·i", and `Result` refuses. At 273.15 K, `Result` shows the liquid root. Kelvin goes first in the loop, and I switch back to "Kelvin" at the end so later parts of the test start from the usual unit.

The same rule reaches other windows. In the equilibrium first-approach cases, "" and "abc" leave the refused list for Celsius but stay in it for Kelvin. The empty-Celsius test becomes one in which both the bubble-dew and liquid-vapour windows go on at 273.15 K. The pressure window cases gain rows: empty or unreadable in K refuses with 0 K, and in ˚C computes at 273.15 K. I still need to look at every place that reads a temperature field so that none keeps the old special case.